The settings choice windows read their current value in one place and write the chosen value back somewhere else. The settings-page code keeps its own store routine. The item priority and chant windows list "do" first, so their row is the inverse of the stored bit, and today that inversion is written out separately in the reader and in the writer. If the two ever drift apart, those windows would save the opposite of what the player picked. Reading and writing a setting should live together, with the row-to-value mapping defined once, and behaviour should not change.

Right now the settings-values file has Stored(mode), which pulls each setting from the game data or the party words. StoredSettingValue clamps that into the window's row range. For MenuItemPriority and MenuChantCheck, Stored does not return the raw bit. It returns 1 minus the bit, with a comment saying row 0 is the stored bit set. The write side is StoreSetting in the settings-page file, and it repeats the same 1 - value for those two modes before it calls SetBattleOption. So one fact, that these two windows list "do" first, is written down in two files in two different forms.

I want a single mapping between row and stored value. For those two modes the mapping is 1 - x, and everywhere else it is the identity. The flip undoes itself, so one helper, RowOrStoredValue, can go either way: row to stored value and stored value to row. Stored then goes back to returning the raw bits, which matches its name better. StoredSettingValue applies the helper before it clamps, and a new StoreSettingValue(mode, row) applies it before it dispatches. I considered keeping Stored as row-space and adding a separate inverse for writing. That would bring back the same pairing problem in a new shape, so I prefer one involution.

StoreSettingValue moves into this file along with the whole dispatch: HUD mode, BGM and SE volume, text speed, effect, auto-run, the AI magic flag, and the battle options. The BattleOption enum moves with it. That means this file now includes the PlayBGM and PlaySE headers. The settings page drops its StoreSetting and the now-unused enum and PlayBGM include. It keeps PlaySE, probably for its sound effects. It also gains the MapMenuModes include, since it still switches on mode names. Its callers have to be pointed at StoreSettingValue, which is presumably declared in the MenuSettingValues header and still needs adding there.

On edge cases, the clamp stays after the flip. A bit is 0 or 1 and these windows have 2 rows, so clamping a flipped bit changes nothing for them. For the identity modes, an out-of-range stored value still shows the nearest end, as before. On the write side nothing is clamped: the row goes through the flip and straight to the setter, the same as the old StoreSetting did. Any other caller of Stored would now get raw bits for the two inverted modes. I need to check whether anything outside StoredSettingValue uses it.

A test should pin down the round trip. For every mode, storing row r and then reading StoredSettingValue should give r back. For item priority and chant specifically, choosing row 0 should leave bit 25 and bit 27 of partyWordC set, respectively, and choosing row 1 should clear it. A percent setting should pass its value through unchanged.